Tests that run the tool on damaged input fail under an AddressSanitizer build. OCCT leaks whatever it builds from a broken file, and the leak checker reports it, so the child process exits badly even though leak-freedom is not what these tests check. Those runs need a way to turn off leak detection without losing other sanitizer settings.

Today RunTool builds the child's environment by copying every entry of environ and then appending the caller's entries. When a variable such as ASAN_OPTIONS is already inherited, the child ends up with two entries of the same name. Which one wins is up to the runtime, so passing an override does not reliably take effect. I want the given entries to replace inherited ones with the same name. For each inherited entry I take the name up to and including the '=', and I drop the entry if any given string starts with that prefix. Keeping the '=' in the prefix stops ASAN from matching something like ASAN_OPTIONS_X.

Then I add a helper that returns ASAN_OPTIONS set to the current value plus ":detect_leaks=0", so user options survive. That needs <cstdlib> for getenv. I also add a BuiltWithAddressSanitizer check in the header, so tests can tell when leak reports are in play. A test should pin down that a damaged-file run under ASan exits cleanly with this environment, and that an overridden variable appears only once.